When the plan page saves several plan changes in one transaction and the commit fails, the database undoes all of them. The in-memory model still shows the unsaved plans, and the caller gets no sign that the save failed. The model should match what is stored, and the caller should learn of the failure.

Today CommitTransaction just calls DbCommitTransaction, ignores its result and returns void. SetGroupInfo updates m_groups as each write succeeds inside the transaction. So if the commit itself fails, for example on a deferred foreign-key check, every change since BeginTransaction is rolled back in the database. m_groups still holds the new plans, and nothing tells the plan page. I make the function return bool. On failure I re-read every slot from 0 to MAX_GROUP_NUM - 1 with DbSelectGroupInfo and, where the read succeeds, store it in m_groups. A slot with an empty GroupName becomes a default GROUP_INFO, which matches how an unused slot looks. I could instead keep a snapshot taken at BeginTransaction, but reading back from the database reflects what is actually stored. That is the simpler guarantee.

The header comment and declaration change with it. Callers of CommitTransaction probably need a look so they handle false. The test builds a deferred foreign-key violation and changes plans 4 and 5 inside a transaction. It checks that the commit returns false, that plan 4 reverts to "Day" and that plan 5 is empty again.